The roster dialogs give no way to reach the matching part of the user guide: a user who is unsure what "Retirer un participant" or the other dialogs do has to find the right page alone. Each dialog should lead to its own help section, and the statistics dialog should follow the tab shown. In the removal dialog, the two "leaves the group" choices and the three duty choices must each stay strictly one-of-a-kind however the form is laid out, so that two options can never be checked together.

Today RemovalDialog sets its title, fills the participant list and the date, checks fromDay_ and blanked_ by default, and builds a group box titled "Il quitte le groupe" holding wholeYear_, an explanatory label and a row with fromDay_ and the date field. Nothing ties the dialog to a help section. The radio buttons are exclusive only through Qt's auto-exclusivity, which works per parent widget. So correctness depends on wholeYear_ and fromDay_ ending up under the same parent, and on kept_, blanked_ and given_ sharing one too. That holds only as long as nobody moves a button into another container.

I'll call the shared help helper from controls/HelpSection.h with the key "retirer", right after setWindowTitle, as the sibling dialogs do with their own keys. I'll also put the buttons into explicit QButtonGroups: one for wholeYear_ and fromDay_, one for kept_, blanked_ and given_. I create these before the default checks are applied, so the initial state is set with the groups already in force. Hand-written toggled handlers that uncheck the others would also work, but they are noisier and easy to get wrong. A QButtonGroup states the intent directly and leaves the existing toggled connections, such as fromDay_ enabling from_, untouched. The natural name for the first group is period, which is already taken by the group box, so the box becomes leaving in its constructor, in the label's parent and where it is added to the main layout.

A test should check three things. The dialog's help section is "retirer". The defaults remain fromDay_ and blanked_. Checking wholeYear_ unchecks fromDay_ and disables the date field, and checking given_ or kept_ unchecks blanked_.